Exporting a year today opens the save-file dialog first. Only after the user has picked a destination does it turn out that the chosen model cannot be exported at that size. The user ends up choosing a file for nothing. The size problem should be reported before any dialog appears. Separately, the shell has no way to learn which commands the page ran and how each one answered. It should be able to observe every invoked command and its outcome, for example to react to or record them.

Right now `Bridge::answer_export_year` checks only that the request carries a year and a string model. It then refs the reply and goes on to the export dialog. Nothing checks the export size before the user is asked for a file, so a model that is too large is only rejected after that interaction. I will call `check_export_size` on the model string right after the year/model validation. If the returned `Status` is not ok, I reply with its error message as the script error and return before the reply is ref'd or the dialog opens. Its declaration comes from a new `app/export_size.hh` include. Doing the check earlier, rather than inside the dialog's completion callback, is the whole point. The comment will say so, so nobody moves it later.

For observing commands, `answer_invoke` is a free function that calls `run_command` and replies. I will give `Bridge` an `Answered` callback type taking the command name as a `string_view` and the `CommandOutcome`. It gets a setter `on_command_answered` and an `m_answered` member, and `on_message` passes `bridge->m_answered` through to `answer_invoke`. The callback runs after `run_command` and before the reply is returned, and only when it is set. It fires for failed outcomes too, but not when the command name is missing or not a string, because that path returns early. The header now needs `app/commands.hh` for `CommandOutcome`.

Tests should pin down three things. An oversized model yields the size error and never opens the dialog. An acceptable model proceeds as before. The callback sees the exact command name and outcome for both successful and failing commands.